The test that compares the executable's fixed file version against the project's version numbers triggers signed/unsigned comparison warnings, which break builds that treat warnings as errors. The comparison should compile cleanly while still checking the same version values.

The check reads the VS_FIXEDFILEINFO block and compares dwFileVersionMS and dwFileVersionLS, both DWORD, against MAKELONG of the entries in VANTREL_VERSION_NUMBERS. MAKELONG yields a signed LONG, so each comparison mixes an unsigned and a signed operand, and the compiler flags it. In practice the LONG is converted to unsigned before comparing, so the result is already correct even when a high word has its top bit set. Only the warning is the problem.

I cast each MAKELONG result to DWORD. I don't switch the fixed fields to signed, and I don't rebuild the value with shifts. The cast states the intended unsigned, bit-for-bit comparison and leaves the logic unchanged. The product-version comparisons already compare DWORD with DWORD, so they need nothing. The existing test still covers the behaviour, and the only thing to confirm is a warning-free build.